The identifier-naming lint flags the fields of the exporter's settings structs, such as the `log` and scrape sections, because their names follow the spelling of the configuration keys they are read from. The lint run should come back clean without renaming these fields.

The settings structs in this header, from LogSettings through ScrapeSettings, use field names like Level, ScrapeUri and Insecure. They mirror the keys in the settings file, and other config structs keep spellings such as Exporter_metrics. The readability-identifier-naming check probably expects a different member style, so every field gets reported. Renaming them would break the direct match with the keys they are read from, and that match is the point of the naming. So I want to keep the names and quiet the check for just these structs.

I'll wrap the block of structs in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming only. I'll add a short comment saying the fields keep the key spelling. Per-line NOLINT would clutter every field, and a global config change would hide real naming problems elsewhere. The other config headers with the same pattern get the same treatment. The NOLINTEND has to close right after ScrapeSettings, so code that follows stays checked. A lint run should show no naming warnings here, and behaviour does not change.